Two test files each define their own fake message-box handler. The shared test-support header has TRecordingMessageBoxes, and the skin customizer tests have TAnswer, and the two record different things. I want one recorder that every test can use, so that message-box fakes stop drifting apart and tests check text, caption and flags the same way.

Today this header declares TRecordingMessageBoxes inline. It derives from TMessageBoxHandler, keeps separate Texts and Captions vectors plus LastFlags, and returns a configurable Answer. TestMessageBoxes() hands out one static instance that is installed for every test. The customizer tests define their own TAnswer. It installs itself through Application->SetMessageBoxHandler in its constructor and restores the old handler in its destructor. It joins caption and text into a single Asked string and asserts the flags inside Show. I want one class in a shared header that supports both uses: constructed with an answer, possibly installing itself for its lifetime, and recording texts, captions and flags separately. The exact constructor and install behaviour of that shared class still needs a look.

This header then only includes the shared header and changes the return type of TestMessageBoxes(). Its definition in the source file changes the same way. I would rather not keep a typedef alias, because a single name is clearer. In the customizer test, TAnswer goes away. The check on the joined string is split into separate expectations on Captions[0] and Texts[0], and the flags check moves out of Show into an expectation on LastFlags. A flag mismatch is then still reported, but after the call instead of inside the handler. The Texts.size() count against c.Asked should keep the zero-ask cases honest.